Reading a small zip entry pulls a whole 64 KiB window from the file, even when the entry's header and data take only a few hundred bytes. Archives with many small entries copy far more than they use. Each entry should read little more than it needs.

Today View, on a miss, sizes its window as the largest of the requested n, kWindow and, when the read starts where the window already starts, a doubled window. That is then capped at the file length. DataStart asks for only the 30-byte local header, so every entry whose header the window does not already hold costs a kWindow-byte read, or the whole file when it is shorter. Decode then reads its chunks through the same window. For tiny entries, most of that read is wasted. I plan to give View an optional reach, meaning how far the caller is about to read from offset. The floor becomes the smaller of reach and kWindow. A reach of zero keeps the old behaviour, so callers such as the directory and end-record reads are unaffected.

DataStart cannot know the name and extra lengths before it reads the header, because the directory's values are not reliable. So it estimates the reach as the header, plus kMaxNameBytes, plus a margin for the extra field, plus compressedSize. If the extra field is longer than the margin, the code makes a second read, which is fine. Decode passes the remaining count. Tests should check that the first read for a small entry equals that reach rather than kWindow, and that large entries and growing directory reads still use the full window.